The voucher category window has no way to take back a change once it has been stored. A user who deletes a category by mistake has to re-enter it by hand. Add an Undo command, 撤销 (Ctrl+Z), to the Edit menu. It should take back the window's last stored change and be enabled only while there is such a change to undo.

The surfaces test builds, for each window state, the expected list of menu and toolbar items with each item's on/off state, using Switched(items, on). Once Undo sits at the top of the Edit menu, every mnuEdit row gains a first entry, "撤销\tCtrl+Z". Its on/off state does not follow the rest of the state. Undo tracks the changes the window has stored, not what the grid rows look like, and of the states the test walks only "last category deleted" involves a stored change. So I prepend the entry for mnuEdit only: on for that state, "(off)" for every other. I don't fold it into the shared surfaces table, because there it would be switched with the other items.

The command itself has to exist first: the Undo key, a dispatch entry pointing at UndoLastChange, an action that starts disabled, and the Edit menu item. A test should pin down that the item is off until something is stored and on after the delete.